Two places in the Grover code build "the distinct items of a list" by hand from raw C-API calls, and they are inconsistent. In `grover_cir` the result is checked, but in `adaptive_run` the distinct minimum indexes are used without any error check. If set construction fails, for example on an unhashable item, the process can crash instead of raising a Python error. Both places should behave exactly like Python's `list(set(items))`, including raising the normal exception. Adding qubits to the `QProg` in `adaptive_run` should likewise follow ordinary Python `<<` semantics.

Right now `grover_cir` merges `q_input`, `q_zero` and `q_flip`, wraps `PySet_New` in `nb::steal`, passes its pointer straight to `PySequence_List`, and checks only the final result for validity. A failure in the set step is caught only indirectly, through how `PySequence_List` treats a null argument. `adaptive_run` does the same to `minimum_indexes`, steals the result as an `nb::list`, and iterates it with no check at all. A failing `PySet_New` or `PySequence_List` there leaves a null list that the loop then walks. That is the real bug. The duplicated pattern is also how it slipped in.

I'm putting the idiom into one helper in the shared frame utilities, next to `slice_to` and `length`, called `distinct`. It checks each C-API result separately and throws `nb::python_error` on failure. Both call sites then shrink to a single call. I could instead add the missing check in `adaptive_run` and keep the hand-written pattern in both places, but then a third copy would have the same chance to drift. The result order stays whatever the set yields, as before. `opt_xs` therefore keeps its current, unspecified order, and I'm not making it deterministic here.

In the same function I'm replacing the explicit `prog.attr("__lshift__")(...)` calls with nanobind's `<<` operator. That goes through Python's binary-operator protocol rather than a direct method lookup, which matches what Python code writing `prog << cir` would do.

Tests should check that the merged qubit list in `grover_cir` still has each qubit once. They should also check that an unhashable element makes the caller raise `TypeError` instead of crashing. Finally, `adaptive_run` should still return deduplicated bit-string results when several iterations find the same minimum.